When the program quits, the process-wide sound output is never shut down. A beat that is still scheduled may fire during or after exit, and nothing closes the audio device. Quitting should cancel pending beats and close the output. Closing again must be harmless, and a later sound command must still work.

Today sound goes through a single process-wide output obtained with ProcessSoundOutput(). It can hold beats scheduled with ScheduleBeat(delay, callback), and nothing tears it down at program exit. So a pending beat's callback may fire while the program is quitting, or the device and its scheduler thread may outlive the rest of the program. I want a close function, CloseProcessSoundOutput, that the quit path calls. It should drop pending beats without running them and release the output. It must be idempotent, because quit can run from more than one place. Calling ProcessSoundOutput() after a close should lazily create a fresh output rather than hand back a dead one.

I would rather reset the shared instance than add a "closed" flag that rejects further use, because a later sound command should simply reopen the output. The close needs to be guarded with the same synchronisation the accessor uses, which I still need to check. The test schedules a beat 60000 away and closes twice. It asserts the callback never ran, then calls StopSound on a reopened output and closes once more. The quit code also needs to call the close.